Keyboard entry in the traverse adjustment window's two grids does not work the way a spreadsheet user expects. After typing a row of values and tabbing along, Shift+arrow and Delete should empty exactly the selected cells. With several separate blocks selected, Delete should empty each block and nothing between them. Esc while editing a cell should keep the typed value and leave the window open. Enter should move down a row and must not start the adjustment or raise a message. People enter whole traverses by keyboard, so losing typed data or clearing the wrong cells costs real work.

The grids BIAOGE1 (known stations) and BIAOGE2 (observations) are QTableWidgets behind the TableGrid wrapper. A first key press opens a line-edit editor in the current cell, and the stock delegate then handles Tab, Esc and Return. In Qt's default behaviour, Tab commits and opens the next cell's editor straight away. That means a following Shift+Left goes to a line edit, not to the grid, so no cell selection is ever built. Delete then acts on whatever TableGrid::selectedBlock() gives back, which can be a single cell. Esc in the stock delegate reverts the edit, so the typed text is lost. It probably also lets the window's own Esc handling close DxJs. Enter may reach a default button, most likely the adjustment.

I plan to fix this in the editor's key handling, not in the window's keyPressEvent. The window never sees keys the editor swallows, and ShortcutOverride has to be accepted for Esc, Tab and Backtab so no window-level shortcut fires first. A delegate subclass on both grids can commit the data, close the editor with no hint, and for Tab or Backtab move the current cell by one, clamped to the column range. It then leaves the grid focused with no editor open, so Shift+arrows select cells the normal way. For deletion I want TableGrid to report every selected range as a 1-based block. It should fall back to the single current block when nothing is selected, so that Delete and the 删除 action both empty each block in turn, and nothing lying between separate blocks is touched.

There are edge cases. Tabbing past the last traverse column has to land on the column after it, not wrap to the next row. My test requires column index 9 after nine Tabs starting from column 0, and the clamp must use columnCount() so the cursor never leaves the grid. A selection of two disjoint single cells in one row must clear both ends and keep the middle. Esc with no editor open still belongs to the window, so I only intercept it when the event target is an editor. Enter has to stay a plain "move down" inside the grid, and the window must not treat it as a default action.

On the test side I need a faithful keyboard. A small helper sends a matching press and release with text to a widget. A Type helper sends the first character to the table, so the AnyKeyPressed trigger opens the editor, and sends the rest to the editor found through indexWidget on the current index. It then returns that editor, so a Tab can be sent to it, as a person's key would be.

The first test types the nine values of row 2, tabs after each, checks the column, then presses Shift+Left twice and Delete. Through known().text, columns 1 to 7 must keep their values and columns 8 and 9 must be empty. The same test then sets three cells of row 3 to "9", selects two separate cells and presses Delete, expecting only the middle "9" to remain.

The second test types "90.1" into an observations cell and presses Esc. The window must stay visible and observations().text(2,2) must read "90.1". Return on the grid must then move the current row to 2 and leave env.ui.messages empty, which shows no adjustment ran.